Each D3D11 test file spells out its own input-element arrays for the vertex formats it draws with. One file has the 3D layout, another the 2D and transfer layouts, and a third copies the transfer layout inline. The copies can drift apart from each other and from the library's vertex formats, and some formats have no layout in the tests at all. I want one shared set of input layouts, covering every library vertex format and both transfer formats, that all tests draw from. That way a layout mismatch shows up once and in one place.

Today the layouts are scattered. The 3D shader test defines its own ELEMENT macro and a six-entry Layout array, and passes a hard-coded count of 6 to CreateInputLayout. The shader-set test declares LayoutNoTex, Layout2D, LayoutBlend2D, LayoutTransfer and LayoutTransfer8 as separate arrays, and each Layout entry pairs a pointer with a hand-written count. Another test builds the transfer layout inline, with a literal 3. Nothing ties these arrays to the library's vertex format list. The 3D formats without a normal, and the one with a second position, tangent and binormal, have no test layout anywhere. The cause is simply that no shared home exists for them.

I'll put a single table of nine std::vector<D3D11_INPUT_ELEMENT_DESC> in the test device source and declare it extern in the shared header. Its order follows the library: seven vertex formats starting at D3D11_VERTEX_NOTEX_2D, then the two-pair and eight-pair transfer formats. Vectors carry their own size, so callers can use data() and size() instead of literal counts, and where they do, the count can no longer disagree with the elements. The 3D test can then index the table by D3D11_VERTEX3D. I considered keeping the per-file arrays and only moving them to a header, but that keeps the pointer-and-count pairs and still leaves the missing formats undefined. A short ELEMENT macro, with format aliases in an anonymous namespace, keeps the nine entries readable. The table itself has to stay outside that namespace because it is extern.

The offsets need care, since a wrong one only shows up as garbage vertices. Entry 5 has to reproduce the old 3D layout exactly: position, normal, two colours at 24 and 28, and texcoords at 32 and 40, matching Vertex3D's fields. The 2D entries keep their float4 position and the colour at 16. The transfer entries advance by 8 per coordinate pair, up to 64 for the eighth. The large format packs a float3 position, a float4 second position, normal, tangent and binormal before the colours at 64 and 68.

Once the table exists, the callers have to move over. The 3D test drops its macro and array. The shader-set Layout struct keeps a library index and exposes Elements() and Count(). The transfer test references entry 7; I'll leave its literal count of 3 alone for now, since it matches the size. Tests should pin down that CreateInputLayout still returns S_OK for each vertex shader against its table entry, and that drawing results stay unchanged.